When the start row, start column or copies box holds something that is not a usable number, label processing gets out by throwing an error and letting the general failure handler report it. The rest of the code is moving away from errors passed by exception or out-parameter toward failures returned as values. The typed counts should follow that style. A bad entry should still be reported exactly as today, with the same numbered "Type mismatch" or "Overflow" text. Printing should stop at that point, and a fraction should still be rounded.

Today processLabels reads the three counts through a local lambda, whole. It parses the trimmed text with toDouble, throws ToolsError(13, "Type mismatch") when parsing fails, and throws ToolsError(6, "Overflow") when the value is not finite or its magnitude is above 1e9. Otherwise it returns qRound of the value. The throw lands in the catch for std::exception. That handler takes the number and description from a NumberedError and builds the text with errorText. It appends the printer-off sentence when the description mentions "disconnected" or, case-insensitively, "print". It then reports under "ProcessLabels" and clears the preview's report source. So ordinary bad input travels the same road as a real printing failure. The loaders elsewhere now return a Result with a Failure instead, so this is the odd one out.

I'll lift the parsing into a free function in an anonymous namespace, wholeNumber. It returns Result<int> and carries the error number inside the Failure, so the message can still be numbered as the error log numbers it. The report-building part of the catch becomes a member, reportJobFailure(number, description). The catch and the new validation path can then share it, and the wording cannot drift. I could have kept throwing and only changed the catch. But the point is that a typed count is an expected failure, and a Result shows that in the signature.

At the call site I'll parse all three boxes, then walk them in order, row, column, copies. On the first failure I report it and return. Before, the first throw stopped the remaining parses. Now all three are parsed, but the parse has no side effects, and the reported failure is still the first bad box in the same order. Neither "Type mismatch" nor "Overflow" contains "print" or "disconnected", so the printer sentence still never attaches to these. An empty box fails toDouble and gives 13. Text such as "inf" that parses but is not finite gives 6.

One difference needs a look. The early return skips the preview->clearReportSource() call that the catch makes, and it also leaves the try before jobSource.reset() runs. The earlier validation returns in the same try already leave this way. So this is probably consistent, but I want to confirm that nothing has been set up on the preview or the job source by that point. The Failure is built by aggregate initialisation with the number in its last slot. If that struct's field order changes, this helper must follow.

A test should type "abc" in the row box and expect one report under "ProcessLabels" carrying number 13 and "Type mismatch", with no printer sentence and nothing printed. "1e10" in the copies box should give 6 and "Overflow". "2.6" should be accepted as 3. With bad text in both the row and the column box, only the row failure should be reported. A genuine exception from printing should still be reported through the shared path, with the printer sentence when the description mentions printing.